The test that checks clicks made behind a slow fetch is timing-based and does not prove what it claims. It delays the first button's address file by a fixed sleep and spaces the clicks with a fixed pause. It also puts all four clicks in the queue itself, not through real input. So it can pass even if the program never received the later three clicks while the first fetch was still running. The test should show that those three clicks really arrive during the fetch, and that all four requests then run in order with none lost or merged. It must not rely on guessed delays.

Today the test loads the main window and queues a click on 按钮1 straight into the loop. It then sleeps 100 ms with usleep "at a person's pace" and queues clicks on 按钮2 and on 按钮3 twice. The scripted server sleeps 1500 ms when the request line contains 1wangzhi. Nothing ties these two delays together. If the first handler had not yet started its fetch, or if it had already finished, the queued clicks would still be answered in order and the test would pass. The property it names, that clicks queue behind a slow fetch, is never observed. And since the clicks go straight into the queue rather than coming from input, it does not check how the program takes real clicks while busy.

I want synchronisation, not sleeps. The server handler should signal a binary semaphore, firstAsked, the moment the first address-file request comes in. Then it should hold its reply until the program has taken the later clicks. Counting input the program has taken needs a helper from the test support, an InputTaken object with WaitFor and duringFetch. I only use it here; its internals still need a look, but WaitFor(4, 0, 25 s) presumably waits for four taken inputs. The clicks have to come from a separate thread using a Hand, because the main thread must keep pumping the loop. A click injected from the same thread could never be taken while that thread blocks. The user thread clicks the first button, waits up to 20 s on firstAsked, and only then makes the other three clicks. Button centres are computed up front, after WaitUntilSettled, so the user thread does not touch widgets.

For edge cases, if the first click never produces a request, the user thread gives up, and the test fails through ASSERT_TRUE(fetching) rather than hanging. If the program does not take the clicks in time, the server still answers after its timeout, and it records heldToTheEnd = false so the failure is named. That flag is atomic because the server thread writes it. PumpUntil gets a longer bound of 40 s so it outlasts the inner waits. The user thread is joined before the assertions so it cannot outlive the captures.

Beyond this test, the start-up changes. I call StartDesktopAndShell and LoadWindow(MainWindowDescription()) instead of LoadMainWindow, since real input needs a running shell and a mapped window. The usleep is gone, so unistd.h can go, and I add atomic, semaphore and the new support header. The unused order vector also goes.

The test should pin down several things. The first click did ask for its address file. The program took the later clicks while that fetch was held. Exactly three inputs were taken during the fetch, per duringFetch(). And the existing check stays as it is: the four wangzhi requests appear in click order, none lost or merged.